The object settings dialog gives no way to say that a transfer robot should be drawn with the axes of one of the robot panels. Users must type the number into the robot's option cell (Opt[8]) in the data grid by hand, and nothing tells them what the number means. For SCARA, twin-hand and frog-leg robots, the dialog should offer a "Follow panel" choice of none, RBT1 or RBT2. It should stay in step with the grid, be applied like any other setting, and be hidden for every other shape.

Right now BuildLayout puts the shape, direction and text controls into the settings grid, and rows 0 to 2 are taken. No control maps to the robot's Opt[8], so the follow-panel value can only be typed into Stg_Data. I'll add a label and a combo on row 3 of the settings grid, with the entries "none", "RBT1" and "RBT2", a tooltip, and the label's buddy set to the combo. The index lines up with the cell value, so index 0, 1 or 2 can be written straight into the cell. I'd rather use a dedicated combo than leave the value to the grid, because the number has no meaning to users unless it is named. The combo also goes into the tab order straight after Edt_Text. The header has to declare the two members, and the connection code has to handle activation and update the live state.

Edge cases follow. I connect on activated and not currentIndexChanged, because UpdateLiveState sets the index from the cell itself, and that must not loop back into a write. The row is shown only for the three robot kinds, and it must leave no layout fault whether it is visible or hidden. A choice changes the grid cell at once but changes the record only on Apply. The test should open a frog-leg robot and check that "none" is shown. It should press Down twice to reach RBT2, then check that the grid cell reads "2" while Rec.Opt[8] is still 0, and that Apply writes 2. It should also check that a SCARA robot with Opt[8] = 1 shows RBT1, and that switching to Cube hides the combo.